When the picture is drawn into a presenter's buffers in turn (two or three a surface, one surface an output), every change of buffer makes the code forget which rows of the image already hold the clear colour. Each frame then refills the whole letterbox, and the saving only works for a presenter that reuses one image. Each buffer's clear margins and drawn-over area should be remembered separately, so that frames keep skipping rows that are already clear. Every pixel must still match what GL draws. The WebAssembly build with 128-bit SIMD should also get a vector path for widening the band's cells into pixel rows.

Today Picture holds one record of the last image: its pixels pointer, width, height, stride and layout, the rows known to be clear (those above clearAbove and from clearBelow down), and the rectangle drawn over since. DrawPictureFrame compares the incoming image with that record through SameImage. On any mismatch it overwrites the record and resets clearAbove to 0 and clearBelow to the height. A presenter that alternates buffers never matches the previous frame's image, so ClearRows fills every letterbox row on every frame. The bookkeeping is correct but does no good for the most common presenters.

The fix I want keeps that record per image. I will pull the per-image fields into their own struct and keep a small fixed table of them in Picture, 8 entries. That covers two or three buffers for each of a few outputs. A `last` pointer marks the image the latest frame went to, and a round-robin slot index chooses which entry a new image overwrites. A map keyed by pointer would work, but the table is tiny and bounded, needs no allocation, and a linear SameImage scan over 8 entries costs nothing next to a frame. A lookup first scans for a matching image. If none matches, it takes the next slot, zeroes it, fills in the geometry and sets clearBelow to the height. The zeroed clearAbove and the empty drawn-over rectangle (right not greater than left) then mean nothing is known to be clear. An evicted image just falls back to a full fill, which stays correct.

The other parts follow from that. ClearRows and ClearDrawnOver read from *g_picture.last, which DrawPictureFrame sets before calling them. ForgetPictureContents has to clear every slot's pixels and null `last`, not only one pointer. Otherwise a buffer that reappears after the contents were invalidated would be trusted. NoteDrawnOver records drawing over the image the last frame went to, since that is the one just presented. If there is no last image it has nothing to record into and can return, because the next frame fills everything anyway. SameImage takes the memory entry as a parameter instead of reading the global. Inside DrawPictureFrame the existing code below uses `p` for the Picture. I will keep a local `memory` for the per-image updates and rebind `p` to the picture where the band drawing starts, so that code is untouched.

One edge case is an entry whose pixels are null after forgetting. SameImage cannot match it against a real image because the pointers differ. Another is stride or layout changing while the pointer stays the same. The full comparison treats that as a new image, as before.

Separately, for WebAssembly with 128-bit SIMD I will add a widener that splats two cells and stores three vectors of four pixels: a,a,a,a, then a,a,c,c from a shuffle, then c,c,c,c. That is twelve pixels for two cells at six pixels per cell, with a scalar tail using x/6. PickWidener returns it whenever the field path is not plain. The native vector switch probably does not apply on wasm, but I should check how PICTURE_HAS_VECTORS is set there.

The pixel-exact test against GL on llvmpipe should give each view a buffer count of 1, 2 or 3 and draw frame after frame into those images in turn. Each buffer starts filled with 0xDEADBEEF, so a row skipped wrongly on any buffer shows up as a mismatch. The test needs to cover moving letterboxes so that clear margins change between visits to the same buffer.